The command-line test for the pinwright window program fails when Qt writes its own messages to standard error, such as platform or plugin warnings. The test requires all of standard error to match exactly, so unrelated Qt output breaks it even when the program behaves correctly. The test should still check exit status and standard output exactly. For mistakes, it should only require that the program's own error line appears somewhere in standard error. It should also pin the full text of the --device error.

Right now `HelpVersionAndMistakesAnswerWithoutAWindow` runs `pinwright` with each case's arguments. It checks the exit status, then calls `std::regex_match` on the whole of standard output and the whole of standard error. For `--help` and `-V` the expected error pattern is the empty string, so any byte Qt prints there fails the case. For the mistakes, the whole stream must be exactly the program's message. The program is a Qt application, and Qt can add its own diagnostics to standard error. Those depend on the environment, so a full-stream match is the wrong contract.

I'll keep the exact regex check on standard output, because that stream belongs to us. For standard error I'll switch to a substring search for the line the program itself prints, and rename the field to `ErrLine` to show that it is one required line, not the whole stream. Cases with nothing to assert about standard error get `nullptr`, and the check is skipped for them. I considered loosening the regex to allow anything around the message. A plain `find` on a literal string is simpler, though, and avoids escaping issues.

Since the expectations become literal text, the `--device` case can't keep its `[^\n]*` tail. I'll write out the full message, "…нужен серийный номер программатора; справка: pinwright --help\n", which also pins the help hint. That assumes the program really prints that text, so I need to confirm it. The `--simulatr` message was already literal, apart from the guillemets, which need no escaping.